The same header-value trimming, dropping spaces and tabs from both ends, is written out separately in several places. The bridge server has its own helper. The engine's header-line callback has another under a different name. Two response-header parsers repeat the same pair of loops inline. The copies can drift apart, and the same behaviour goes by different names, which makes header handling harder to review. I want one shared text utility next to the existing trimming helpers to do this job. Every header-handling site should use it, and its behaviour must not change.

In the bridge server file, a file-local `trim_blanks` strips leading and trailing spaces and tabs. Four places use it: the coding and the parameter in `accepts_brotli`, `media_type`, and the Expect check in `Connection::on_head`. The engine's header callback has `trim_ows`, which does exactly the same. `is_identity_encoding` and `parse_content_range` each repeat the same two while loops inline. Nothing is broken. The issue is four copies of one rule, where only spaces and tabs count and nothing else such as CR or Unicode space. The text module already has `trim_unicode_space`, but that one removes a wider set of characters. Reusing it would change what header comparisons accept, so it is the wrong tool here.

I'll add `text::trim_blanks` beside `trim_unicode_space`, declared in the header with a comment saying it trims the way HTTP trims a header value. The body is the same two loops. I'll then delete the server's copy and `trim_ows`, switch their call sites to the qualified name, and replace the inline loops in the two parsers. The server file already calls `text::ascii_iequals`, and the parsers already use `text::` functions, so the text header is probably included in those files already. The engine file with `trim_ows` still needs a check to confirm it includes the header. I'll also search for any other hand-written copy of these loops.

The function returns a view into its argument, which is what every caller already expects. The edge cases are an empty input, input made only of blanks (which gives an empty view), and inner blanks, which must survive. `is_identity_encoding` depends on a blank-only value trimming to empty. A test should cover those cases. It should also check that CR, LF and non-breaking space are not trimmed, which keeps this helper distinct from `trim_unicode_space`. The existing header-parsing tests should still pass unchanged.